Building a connection handler means passing a long positional list of shared collaborators (config, command runner, error handler, netlink, interfaces editor, hostname and DNS managers, clock, host system). The orders differ per handler and are easy to get wrong. Callers, including the status-query cost benchmark, should construct handlers from one named bundle of parts instead.

Today the benchmark's StatusQueryCost builds a CTarvEthHandler by passing config, runner, errorHandler, a CTarvInterfacesFileEditor, netlink, a CHostnameManager and a CTarvDnsManager positionally. Netlink sits fifth here, but fourth in the Ap and Lte handlers. That kind of drift is exactly what causes silent mix-ups when two arguments share a type or a default shifts. The factory already gathers everything into SHandlerParts. So the cleaner move is to make each handler, and CTarvConnectionHandlerBase itself, take the parts, rather than keep adding overloads or wrapper helpers.

With the eth constructor now taking SHandlerParts, this benchmark has to pass designated initializers. Their order must follow the struct's field order, so config, runCommand, netlink, errorHandler, then interfacesFileEditor, hostnameManager, ethDnsManager. Fields left out, such as clock and hostSystem, fall to the struct's defaults. The clock default probably needs a check against the old IClock::Steady(). A test should pin that the fixture's Parts() hands each mock to the right slot.